Multi-frame files such as GIF, APNG, multi-page TIFF and DCX are quietly reduced to their first frame, and users get no warning about it. Frame counting is being added to the codecs, and the fuzz harness also has to run that count on arbitrary input. The count must never fail and must always report at least one frame.

Right now the fuzz entry point FuzzCodec looks up the codec for the extension and wraps the input in a ByteView. Inside a try block it then runs the header reader and the full reader, and a PictureError counts as the expected outcome. The codecs are getting a CountFrames entry point. Its default calls ReadHeader and catches everything, and GIF, DCX, PNG and TIFF override it with their own walkers that deal with raw, possibly damaged bytes. The GIF walker in particular jumps over sub-block lengths and table sizes. So it is input-facing code, and it needs fuzzing as much as the readers do.

The contract is that counting never throws, and that a file it cannot walk reports one frame. For that reason I call CountFrames before the try block, not inside it. If it throws, the exception escapes and the harness reports it as a finding instead of accepting it as a PictureError. If it returns a Count below 1, I call std::abort. The header comment also needs to say that the frame count is one of the things fed.